The single-instance handover breaks or misbehaves in a few setups. When XDG_RUNTIME_DIR is set to something that is not a folder, the program still tries to use it and fails to start. When the cache folder does not exist yet, the fallback may not work either. The primary also takes every same-user connection with no limit, and it parses handed-over messages differently from the way the bridge parses page input. I want a working folder whenever one can reasonably be found, a visible note when the fallback is used, and a bounded number of connections waiting at once.

Right now `default_runtime_dir` returns XDG_RUNTIME_DIR whenever it is set and non-empty, without checking that it names a folder. Only when it is unset or empty does it fall to XDG_CACHE_HOME or `$HOME/.cache`, and nothing creates that folder. So a stale or bogus XDG_RUNTIME_DIR sends `acquire` into `ensure_private_dir` under a path that cannot hold the app folder. A missing `~/.cache` probably fails the same way, though I still need to check what `ensure_private_dir` does when the parent is absent. There is also a small trap: an empty HOME passes the `home ?` test and yields a relative ".cache".

I'll split it into `user_cache_dir`, which also treats an empty HOME as unset, and a `default_runtime_dir` that returns a `Result`. It accepts XDG_RUNTIME_DIR only when `is_directory` says so. Otherwise it creates the cache folder with `g_mkdir_with_parents` at 0700, which matches GLib's own fallback, and fails with an errno error if that does not work. `acquire` then uses `MK_TRY` instead of a plain assignment. An explicitly passed `runtime_dir` bypasses all of this, as it does today.

The fallback ought to be visible, but `acquire` runs before GTK and before logging is running, so a log call there would be lost. I'll have `default_runtime_dir` fill a note explaining why it fell back: either the variable is unset, or it names something that is not a folder, plus where the files now live. The note is stored on the instance only in the Primary branch. A new `on_run_event` override logs it once, as a warning, on `RunEventKind::Ready`. A secondary exits before building anything, so it has nowhere to report and simply drops the note. That is acceptable.

In `accept_all`, every peer that passes `peer_is_us` gets a `Connection`, a buffer of up to `kMaxMessageBytes`, and a timeout. A real second start sends one short message, so I'll cap pending connections with `kMaxPendingConnections` at 8. Beyond that, each accepted fd is closed at once. A `saturated_` flag keeps the warning to one per episode, and `finish` clears it once the count drops below the cap, so a later burst warns again. I accept and close rather than leave connections in the backlog, because the listen source would otherwise keep firing on the same readable socket.

In `on_readable`, the buffer now goes through `detail::parse_untrusted_json` from the bridge header instead of a bare `nlohmann::json::parse`. That gives the socket the same parsing rules the bridge applies to page input, such as its handling of deep nesting, instead of a second set of rules. I take `value_or(nlohmann::json())`, so a refused parse becomes a null value, fails the `is_object` check, and lands on the existing invalid-message path. I need to confirm that helper's signature and that `bridge.hpp` is fine to include from a plugin. The header comment on the class and on `acquire` also needs updating to describe the fallback, the creation of the cache folder, the log note, and the connection cap.

Tests should run with scoped environment variables. With XDG_RUNTIME_DIR unset or pointing at a file and XDG_CACHE_HOME pointing at a missing path under a temp folder, `acquire` should succeed, the cache folder should exist with mode 0700, and exactly one warning should appear at Ready. With a valid XDG_RUNTIME_DIR, there should be no warning. Holding more than eight silent connections open should get the extra ones closed with a single warning, and a second start should still be handled once the idle ones time out. A deeply nested message should be treated as invalid without disturbing the primary.